The image builder and the firmware upload reader each carry their own copy of the image's section table layout and its CRC-32 rules. The builder hard-codes the record offsets (0, 12, 24, … 72) and its own zlib CRC helper. The upload side hand-parses the software record and checks its CRC. If the layout ever changes, the two can quietly disagree, and a built image could fail the upload check. I want one shared definition that both sides use, with no change to the bytes the builder writes.

The builder file defines the record offsets as bare integers. FilesRecord is 0, CertificatesRecord 12, ScriptRecord 24, UsbRecord 36, HardwareRecord 48, SoftwareRecord 60, and VersionWord is 72. Its local crcOf wraps zlib's crc32 with a zero seed. setRecord writes location, size and that CRC as little-endian words through putWord. FirmwareUpload::readDfuFile parses the same table a second time with its own readLe32, softwareRecordOffset and a separate zlib call. That is the duplication the task is about. The shared imagelayout module gets recordOffsetInTable per section, versionOffsetInTable, crc32Of and checkSoftwareBlock. The builder's constants then come from that module, and setRecord calls imagelayout::crc32Of. With that, the builder no longer needs to include zlib itself. I keep the named constants rather than calling the helper at every use site, so the rest of the builder stays as it is. putWord stays local, because only the builder writes.

The offsets and the CRC must come out exactly as before. recordOffsetInTable has to give the same spacing the old literals did, which looks like a 12-byte stride, and the version word must sit right after the last record. crc32Of must use the same zero seed and standard polynomial, and must handle an empty block. The header that declares these needs a look to confirm it is included where the builder needs it. A test should build an image and check three things: the section offsets match the old literals; each record's CRC matches zlib's crc32 of its block; and checkSoftwareBlock accepts the built image and gives an empty reason. It should also check that a corrupted software block and an out-of-range start plus length are rejected.